In the results list, a broken shortcut that the user knowingly keeps comes back after every scan. Users want to be able to ignore a single shortcut or a whole folder from the context menu, and to see and edit what is ignored. Ignored items should stay out of the results, including after a restart.

Today the context menu's commands end at kRepair = 9. MenuOffer only tracks the row, properties, repair, undo and past changes. Without a selected row, only Undo and the past-changes list are offered, and the page returns early when there is no history. To ignore things I need three new commands. Ignoring the shortcut and ignoring its folder belong with the row items. Showing the ignore list works like the past-changes entry: it is always appended to the menu and greyed when the list is empty. I add kIgnoreShortcut, kIgnoreFolder and kShowIgnored after the existing values, so the earlier numbering stays as it is. MenuOffer gets an `ignored` flag. I add it to the struct rather than having the menu builder query the store, so MakeContextMenu keeps deciding only from the offer.

Several other places have to change with it. ResultsPage must load the ignore list in FillResults, skip the ignored paths and count them. The early-return guard must also allow an empty history when something is ignored. RunCommand must accept kShowIgnored when no row is selected. A test should pin down three things: ignored shortcuts and folders stay out after a rescan and after a restart, and removing a folder from the list in its dialog brings its shortcuts back.